Every request for a scripted page currently re-reads and re-tokenizes the page, and every new engine parses each native's signature text all over again. This happens even when nothing has changed. On a busy server that repeated work is pure overhead. The goal is for an unchanged page, once read, to be run again from its existing reading, shared safely across accept threads. Natives should be parsed once and put into any number of engines, with each engine ending up exactly as it would after registering them one by one.

Right now run_script takes only text. It calls read_script_code inside the try after enter(), then installs a new tokenizer on the result. So an engine cannot be handed a reading that was made earlier. register_native likewise tokenizes its signature every time it is called. I'll add a run_script overload that takes a shared_ptr<CScriptCode>. Both overloads will go through one private run_code. That helper reads the text only when no code is given, and it does so inside the try so read errors are still reported with context the same way. Sharing the code across threads is acceptable only if runs don't mutate it beyond the atomic statement ends. The page cache's comment relies on that, so it is worth re-checking in the tokenizer.

For natives I'd rather not memoize register_native itself. Its void* user is per call, and the common case wants the installing engine as the user. So CNativeSet::add parses a signature into holders, name, parameters, the callback and a gets_engine flag. install_natives then walks the entries in order, creates any missing holder objects, and appends the function, with this as the user when gets_engine is set. A duplicate name such as a second f must be appended after the first, just as register_native does, not replace it.

The test should build the same rows both ways and compare the full tree shape: names, flags, handlers and user pointers. That includes nested holders, an empty parameter list and the repeated name. It should install twice, into fresh engines, to show the set can be reused. The engines are constructed one at a time, because each one frees what its thread made.